When the table sends a player away, the client exits and the launcher shuts everything down. This happens, for example, when the player does not press start in time. With a local server, the player has to start the launcher again to keep playing, and the server is restarted along with it. That is an abrupt end to what was only a timeout. The launcher should instead offer to play another game at a new table on the same server, or let the player quit. This should work both for the local server and when joining a host on a LAN.

Today RunClient starts qira-client with the nine launch tokens and waits for it without a time limit. It then returns the exit code. If the client cannot start it prints an error and returns 1. In the no-argument path, main starts a local qira-server, runs the client once, and terminates the server afterward. With HOST PORT it returns the client's code directly. The process is a QCoreApplication, so it cannot show any window. Once the client is gone, nothing asks the player anything.

The launcher needs to tell a client that ended because the table dismissed the player from one that ended for other reasons. The only signal it gets is the exit status. The client's display currently calls std::exit(0) whenever a wait notices the session has ended, and that throws the reason away. So the client side needs a hook in TableDisplay::Hooks, exitStatus. DesktopClient will fill it with launch::StatusOf(session_->exit()), so the real session outcome becomes the process's exit code. When the hook is absent the code stays 0, as before.

On the launcher side I want the loop itself in a small, testable piece, RunClientsUntilDone in launch/play_again.h. It takes a function that runs one client and a function that asks the player. The Qt-specific parts stay in this file. RunClient will return std::optional<int>, giving nothing when the client fails to start or exits abnormally, so a crash is never taken for a meaningful status. AskPlayAgain is a QMessageBox with "再来一局" as the default button and "退出" as the escape button. Closing the box therefore counts as quitting. The box needs QApplication instead of QCoreApplication, and applicationDirPath moves with it. Both the HOST PORT path and the local-server path go through PlayAt. The server is terminated only once the whole loop finishes, so a new table reuses the same server.

The loop needs care at its edges. It should ask only when the status means "sent away" and not on a normal quit. Otherwise closing the client window would keep reopening the prompt. Start failures and crashes should end the loop with a nonzero status rather than prompting again. Choosing quit should probably return a success status. The exact mapping from session exit to status lives in StatusOf and still needs a look to confirm it covers the timeout case.

Tests for RunClientsUntilDone should use fakes for both callbacks. They should pin down that a dismissed status prompts and then reruns on PlayAgain, and stops on Quit. A normal exit must return without prompting, and a nullopt from the runner must stop the loop without prompting. The prompt and client counts should also be exact across several rounds.